The error path in SerialPort::open runs its cleanup through a conditional expression whose result is thrown away. This is easy to misread and probably draws unused-value warnings. The close path also does not explain why a borrowed line keeps its pending input. Both should read plainly.

When a setup step fails in open, the code traces the error and sets openFailure_ to Other. It then writes `found ? giveBack(fd, *found) : releaseDevice(fd);` as a bare statement. Both calls return an int, since close compares the result against 0, so open evaluates that value and drops it. I'll turn it into a plain if/else. The behavior stays identical, and it no longer looks like a forgotten check. I'm not adding error handling here: open already returns false and has nothing useful to do with a second failure. In close the ternary stays, because its result is actually tested.

In close, tcflush with TCIFLUSH runs only when found_ is empty. The comment explains why output is not flushed, but it says nothing about borrowed lines. I'll extend it to say that a borrowed line keeps even its input and is restored by giveBack. Nothing else needs to change. An existing open-failure test, if there is one, should still show that a found line is given back and a plain device is released.